When T-SQL written for the server runs against the SQLite engine, values the server would refuse are stored without complaint. Text that is not a number goes into an int, smallint or bit column. Text longer than a char/varchar or nchar/nvarchar length goes in as well. Programs that depend on the server rejecting bad data silently fill the database with values they can no longer read back as intended. SQLite should refuse the same values the server refuses and accept the rest, such as quoted numbers, '' in an integer column and trailing blanks past the length. The error should name the table, the column and the offending value, in the user's language. These rules must survive when a column's type is altered.

Today the rewriter's CREATE TABLE path runs columnList over the inside of the parentheses. columnList hands each non-constraint item to columnDefinition, which normalises the type and passes the rest of the definition through. ALTER TABLE ADD COLUMN uses columnDefinition too. Nothing in that output tells SQLite what the declared type forbids. Integer affinity turns '12' into 12, but 'abc' stays as text. varchar(4) is only a name to SQLite, so nothing limits its length. The fix is to attach a CHECK to each column whose type carries such a rule. I'll give the CHECK a recognisable name, CONSTRAINT "vorlane:T:C", so a failure can be mapped back to a table and a column.

For that, columnDefinition needs the table name. I'll add a table parameter and a tableName helper. The helper finds TABLE, skips IF NOT EXISTS by stepping over two more significant tokens, and returns the plain name of what remains before the open parenthesis. alterTable already has tablePlain to pass along. I want the rules themselves in TsqlTranslator and not in the rewriter, because the connection layer needs them too. It has to find the refused value after a failure, and it has to describe the type in the message. So there will be valueRule, which classifies a declared type; valueCheck, which builds the SQL expression for a given expression; valueConstraint; and failedValueConstraint, which parses SQLite's "CHECK constraint failed:" message.

The rules have edge cases. Number applies to int, integer, smallint, tinyint, bigint and bit, but only when there is no length in parentheses. The check lets anything through that isn't text, plus text that is blank after trim, because the server stores '' as 0. Characters uses length(rtrim(x)), since the server silently drops trailing blanks that do not fit. Bytes is harder: the server counts code page 936 bytes, and SQLite has no such function. I'll approximate with the character count n, the UTF-8 byte count u and the count d of '·'. The estimate is n + d + (u − n − d + 1) / 2. It is exact for ASCII, for three-byte CJK characters and for '·', and it never counts more than the server would for code-page text, so nothing the server accepts is refused. I'll put an `length(CAST(x AS BLOB)) <= len` disjunct in front so most rows pass cheaply. Types with odd forms, or types not in the list, get no rule.

Retyping a column rebuilds the CREATE statement through retype. The old value constraint must not survive next to a new one. So retype needs valueConstraintEnd to spot a CONSTRAINT whose double-quoted name starts with "vorlane:", skip its whole CHECK(...) and record wasChecked. Then it appends the constraint for newType, using the table name from the original statement. A renamed table therefore keeps the old name in the constraint, and the header comment should say so. The old declarations for columnDefinition and columnList change signature.

On the connection side, runNative catches the failed constraint and replays the statement in a savepoint with ignore_check_constraints on. It reads the offending value, rolls back, and builds the error message. That part belongs to another file, but it depends on the constraint name format staying parseable. failedValueConstraint's pattern excludes ':' and whitespace from the table, so a table name with a colon would break the mapping. I accept that limitation.

Tests should check the accept/refuse boundary for each type: quoted numbers, blanks around numbers, '' and negative numbers pass in int; 'abc' and '12a' fail; for bit, '1' passes and 'yes' fails; a full varchar passes, and trailing blanks past the length pass. They should also check that the refusal names table, column and value on every engine, and that altering a column keeps a single, correct constraint. The existing quotedNumbersReadAsNumbers test inserts 'abc' into int, which will now be refused, so it needs new data.